There is no simple way to get a rotation that points a matrix's Z axis along a given direction while keeping it upright against the world's up vector. The only existing helper builds a frame for a chosen axis, with no stated up convention. Callers that aim objects along a heading need a predictable, orthonormal, translation-free frame that also behaves for vertical and zero-length directions.

Today the matrix code only has SetFromDirection, which picks the X, Y or Z axis by variant and fills the other rows with a cross product it chooses itself. Nothing there promises that X stays level or that the frame keeps world up in mind. I want a static builder that returns a fresh matrix: Z is the normalised direction, world up gives a provisional Y, X = Y × Z, then Y = Z × X. With Y as (0,1,0) the first cross product works out in place to (zz, 0, −zx), scaled by the horizontal length sqrt(zx²+zz²). So I write the components out directly rather than going through general cross products, and X always has zero y. The declaration needs a comment stating this convention, and cmath comes in for sqrt.

There are two edge cases. A direction shorter than VectorMinimumLength returns the identity from TMatrix(1.0f) untouched. A direction straight up or down, with horizontal length under 1e-6, gives no X from up, so world Z becomes the provisional Y. That gives X = (−1,0,0) when zy > 0 and (1,0,0) otherwise. Tests should pin down these cases: +Z yields identity rows, a tilted direction yields orthonormal rows with Z matching, both vertical cases are right, zero yields identity, and the translation row stays 0.